The descending, case-insensitive file-name sort has no test for names that differ only in case, such as "q.dll" and "Q.dll". How such names end up ordered is not pinned down, so a change to the sort could quietly reorder them for callers. The tests should fix the current ordering.

The existing cases in DescendingIgnoringCase cover empty input, prefixes, mixed case and a duplicate "q.dll" pair. None of them puts two names that differ only in case next to each other and checks their relative order. From the expectations I am about to write, the sort is probably not stable. It looks exchange-based: when it swaps a higher name into place, a case-equal partner can be carried past the other one. I am not changing the sort. I only want its present behaviour on ties recorded, so that switching to another algorithm, or making it stable, becomes a visible decision.

I need two cases. In the first, the case-equal names already sit above a lower name and nothing should move. In the second, "z.dll" has to be exchanged with the leading "q.dll". That exchange carries "q.dll" past "Q.dll", so the result is "Q.dll" before "q.dll".